The project writes 24-bit BMP data in two places: the routine that saves an image to a file, and the context summary image item that serialises its picture into a stream. Each builds the header and lays out the rows on its own, so the two can drift apart. The file saver also copies every row into a scratch buffer first, even when the image memory is already in file order. There should be one BMP encoding shared by both. Saved files and stored summaries should keep their current byte layout.

Today saveBmp checks that the image is a BRGB bitmap and that the data plus the 54-byte header fit in 32 bits. It then fills a 54-byte header array with put16/put32. For the rows, it allocates a vector of one padded row, copies each source row into it from the bottom up, and writes it out. Because of that allocation it catches std::bad_alloc as well as io::IOException. ContextSummaryImage::write does the same job its own way: it writes the fields one by one through the StreamReadWrite helpers. When the image's pitch is the negative of the padded stride, it sends the whole pixel block in one write. Otherwise it writes row by row with a small zero padding array. Its header constant and its strideOf helper duplicate the saver's 54 and its rounding of width × 3 up to four.

The root problem is two encoders for one format. Of the two, the summary's version is the better base. It streams directly, needs no heap buffer, already handles a null image by writing the header alone, and has the fast path for bottom-up memory. So I'll move it into the image module as writeBmp(OutputStream&, const Image*). I'll share the constants there as kBmpHeaderSize and bmpStride, computed in unsigned 64-bit. saveBmp then keeps its type check and its size limit and simply calls writeBmp inside the try. ContextSummaryImage::write becomes a one-line forward. Keeping the saver's put16/put32 array and having the summary call it would have kept the per-row buffer and the copying, so I'm not going that way.

The bytes need care. The old saver cast width and height to uint32; writeBmp writes them with writeInt32. For the non-negative values an image holds, both give the same bits, as long as the stream helpers are little-endian. I should confirm that in StreamReadWrite, though the summary format already depends on it. The reserved fields, compression and the last four dwords were zero in the old header array, and writeBmp writes explicit zeros there. The summary's file-size field came from payloadSize. In writeBmp it becomes dataSize plus kBmpHeaderSize, which should be the same value.

Edge cases. With width or height zero, the old saver wrote zero-length rows. writeBmp returns right after the header, so the output matches. dataSize is narrowed to 32 bits inside writeBmp. saveBmp guards this before opening the file. For the summary path, I should check that images reaching write stay within limits; kMaxSide bounds only what read accepts. The fast path writes the padding bytes that sit in the image's own buffer, not fresh zeros. I need to check whether the image allocator zeroes them, since saveBmp now takes that path too. Once the vector is gone, the bad_alloc catch has no purpose, and cstring, new and vector are no longer needed.

Other changes follow. BmpWriter.h has to declare writeBmp, bmpStride and kBmpHeaderSize. The summary code uses those instead of kHeaderSize and strideOf, so both members leave the class. Its payloadSize turns unsigned, and getSize still clamps to the int32 maximum. Its read path also used strideOf for the pixel byte count and must switch to bmpStride. Any other users of ContextSummaryImage::kHeaderSize or strideOf across the project still need a search.

Tests should pin down byte-exact output. A saved file for widths that need padding (1, 2, 3 pixels) should match a hand-built header and rows in bottom-up order. Bottom-up and top-down images with the same pixels should produce identical bytes. A picture beyond the 32-bit size should make saveBmp return false. A context summary with a null image should be exactly the header. A summary with a real image should round-trip through read and report the same getSize as before.